The window's remembered game scale drifts. Because a window can only be sized in whole pixels, the view reports a scale that is a tiny fraction off the real one, and that value gets stored. The stored scale should change only when the user actually resizes the window.

Right now the view's onScaleChange callback passes the new scale to filePanel_. Then, unless sizing_ is set, it copies s into scale_ without any check. A window's size is a whole number of pixels, so the view fits the game's area at a scale a tiny bit off the one we asked for. Any scale report that is not part of our own sizing overwrites scale_ with that slightly-off value. Over repeated rounds the stored scale can creep.

I'll compare the new scale against scale_ by looking at how many pixels the difference makes at naturalSize(). I take the larger of its width and height, and accept s only when |s − scale_| times that dimension is at least 1 pixel. That tests real change in the units the window works in, which is better than a fixed epsilon on the scale. filePanel_ still gets every reported scale. Tests should cover two cases: a report differing by less than a pixel leaves scale_ alone, and a resize of a pixel or more updates it. I still need to check that naturalSize() is valid when the callback first fires.